When a crack in mesh2 has its two sides on nodes that the overlay's merge puts onto the same node of mesh1, the result comes out with the crack closed. Both sides should count as one point for the cut, but the crack should stay open in the result.

Right now, overlay merges mesh2 onto mesh1's coordinates with merge_on_reference_coords. Then PlanarCells decides which nodes count as one point using only coincident_nodes, and that in turn depends on the boundary, the shortest edges and the merge rule. If a crack's two copies of a node both snap to one node of mesh1, the merge gives them that same number and the crack is lost. To avoid that I keep the copies apart in the merged mesh, with merge_on_reference_apart and MergedApart. Once they are apart, PlanarCells still has to take them for one point during the cut, and the rule may not do that. So the constructor gets an extra `one_point` span of node pairs, with an empty default so existing callers keep working.

The pairs are folded into the ids by with_one_point. It is a small union-find that keeps the smallest node at the root, so ids stays in the form "each node's smallest node of its set". When coincident_nodes returns empty, meaning no node was merged, the identity is built first so the pairs still have an effect. Pairs whose node indices are out of range are skipped. A test should overlay a mesh1 edge against a mesh2 crack whose two sides map to one mesh1 node. It should check that the cut treats those nodes as one while the result keeps two distinct nodes. A second case should cover the path where the rule merges no nodes at all.